The literal/length fast table is about to store common length codes together with their extra bits in its first level, holding the final length instead of a base. The table tests cannot follow that. Their decoding helpers stop at the Huffman code and report its length and the base value. For such entries the fast side would then disagree with the classic table. I want both helpers to decode a full symbol, extra bits included, and the tests to expect the final length or distance and the total bits used. That keeps the classic and fast tables checked against each other on what the decoder actually consumes.

Today `DecodeClassic` walks the classic entries through any sub-tables and returns `used + e.bits` with `e.value`: the code length and the literal, plain symbol or base. `DecodeFast` does the same for the fast table, taking `MszipEntryCodeBits(e)` as the length and `MszipEntryValue(e)` as the value. The randomized test compares both against `lengths[s]` and against `kMszipLengthBase` or `kMszipDistanceBase`. It says explicitly that the bits after the code do not matter.

That stops holding once first-level length entries carry `kMszipEntryDirectLength`. Such an entry's low byte and its code-bits field both cover the code plus the extra bits. Its bits 16–30 hold the final length, and bit 31 is the flag. So `MszipEntryValue` returns the length with the flag bit mixed in, and the bit count becomes `len + extra`. The fast helper would disagree with the classic one, and the test would fail on correct tables.

I could make the fast helper recognise direct entries and strip them back to a base and a code length. That would leave the precomputed lengths unchecked, and those are the part most likely to be wrong. Instead I make both helpers decode a whole symbol. In the classic walk, after adding `e.bits`, entries at or above `kMszipClassicEndOfBlock` are literals or end of block and return as before. Judging by the existing comparisons, a smaller operation value is probably the extra-bit count, so I read that many bits above the code, add them to the value, and add the count to the bits used.

On the fast side the total is `used + MszipEntryDropBits(e)`, since the low byte covers the code and the extras. End of block and literals return directly. A direct length returns `MszipDirectLength(e)`. Otherwise the extras start at `used + MszipEntryCodeBits(e)` and run up to the total. A small `Mask` helper replaces the repeated shift-minus-one expressions. It also handles zero extra bits, which occurs for some symbols, as a zero mask.

In the random test, the bits after the code become part of the expectation. For distances and length symbols I take `kMszipDistanceExtra` or `kMszipLengthExtra`. The expected value is the base plus the bits just above `lengths[s]`, and both helpers must report `lengths[s] + extraBits`. Literals and end of block keep zero extra bits, and end of block still skips the value check. Because each symbol is exercised under random trailing bits, the direct entries get covered across their many first-level repetitions. Repetitions that differ in the bits above the code hold different final lengths, and a wrong offset in the builder's replication would show up as a value mismatch.

The fixed distance check for code 29 needs updating too. It currently feeds only the five code bits and expects 24577. With full decoding the value depends on the bits above the code, so I put 5 there and expect 24577 + 5; this pins down that extra bits are read from just after the code. Distance tables never get direct entries. They still exercise the base-plus-extra path in `DecodeFast`, so both paths stay tested. The builder and the fast decode loop change alongside this. I should confirm their low-byte handling matches what these helpers assume.